The live monitor only listens for Art-Net today, even though the other tools are learning to take sACN under -E. A user whose console sends sACN (E1.31) sees nothing. With -E given, the monitor should receive sACN on the chosen port, honour its universe filter or the all-universes mode, and say in its start-up report that it listens for sACN and on which interface the multicast groups are joined. It should also name sACN when it says it has stopped. Without -E, everything should behave as it does now.

Today main always calls open_artnet_receiver on settings.net.port. print_report takes only the artnet_node and always prints "Listening for Art-Net on port %d", and the closing message is fixed as "Art-Net monitor stopped.". The shared receiver now has open_sacn_receiver, which takes the network options, a span of universes and an all_universes flag, plus print_sacn_line for reporting the interface. So the monitor needs to pick the opener from settings.net.sacn and report to match. cuetrig and framelog already do this.

The monitor watches one universe through settings.universe_filter, or all of them. I can pass std::span(&settings.universe_filter, 1) together with settings.all_universes and let the receiver decide what to join. I don't want to build a separate list of universes here. When every universe is wanted, the receiver joins the discovery group and then whatever discovery lists, up to 1024 universes. I keep the existing bind_failed handling, so print_bind_hints still runs for either protocol. print_report changes to take the whole artnet_receiver, because print_sacn_line needs the receiver and not just the node. It takes the node from receiver.node so the node and unannounced lines stay as they are. The sACN line goes to stdout next to the listening line.

The display state probably needs to know it is showing sACN, for example to show sources or frames that come from a source falling silent. So I set state.sacn.shown from settings.net.sacn after the report. I still need to check that the display code reads that field. Poll answering is unchanged. A test should check that with -E the report and the stop message say sACN, that a single filtered universe is joined alone, and that without -E the output is unchanged.